The build trace asks whether its marker exists once for every record it writes. The per-document calls (GTRcreateIndexOneDocExt and GTRcreateItemIndexOneDocExt) run once per document, and each of them writes a start record and an end record. So each document pays for two marker checks, and each check is a system call. On a large index build this is a real and avoidable cost. One marker answer per document call is enough. The trace output must stay byte-for-byte the same, and the other traced calls must keep working as they do now.

Today the `Record` constructor calls `vozBTraceExists()` itself and returns early unless the answer is 'Y'. So every record decides for itself whether tracing is on. In the two document entry points, `vozBTraceOneDoc` or `vozBTraceItemDoc` writes the opening record. Then, on every exit path, `vozBTraceEnd` writes the closing record, and it constructs a new `Record` that asks the marker again. The task notes that each ask is a system call. Because these entry points run per document, the second ask doubles the cost of a trace that is usually off.

My plan is to let the answer be carried forward instead of fetched again. `Record` gets a second constructor that takes the `exists` character. The existing single-argument constructor delegates to it with `vozBTraceExists()`, so every other trace function stays exactly as it is. `vozBTraceOneDoc` and `vozBTraceItemDoc` ask once, hand that answer to their `Record`, and return it as a `char`. They must return it on the early `!r.on()` path too, so the caller gets 'N' when tracing is off. A new `vozBTraceEndOf(exists, ...)` builds its record from the supplied answer. `vozBTraceEnd` becomes a thin wrapper that asks and forwards, so the end record's format stays in one place. I considered caching the marker state globally, but that would change behaviour when someone creates or removes the marker mid-run. It would also need thought about threads. Passing the value through one call keeps the decision scoped to one API call.

One edge case changes meaning slightly. If the marker appears or vanishes between the start and end of a single document call, the end record now follows the start record's answer. That is arguably better, because a call is never half-traced. The constructor can still return early when opening the file fails, so `on()` still covers that case independently of `exists`.

The callers have to change. Both document functions store the returned character and pass it to `vozBTraceEndOf` on every exit. For the one-doc call that means the invalid handle, the failure after `vozCancelCreate`, and success with `*startpos`. For the item call it means the invalid handle and the normal end. The header declarations change to return `char` and gain `vozBTraceEndOf`. Any other callers of the two functions that ignore the return value still compile. A test should check that a traced document call produces the same record bytes as before, and that an untraced one writes nothing. It should also count marker queries per document call and expect one.